Several test files check what a file's ID3 v1 or v2 tag holds after a write, and they all repeat the same boilerplate: declare a record, call the reader, assert that it succeeded, then compare the formatted fields. When a tag is missing, the failure only says the call returned false. The assertion also stops the test, so the checks after it never run. I want each of these checks to be a single comparison of readable text. An absent tag should show up plainly in the failure output, and the later checks should still run.

Today each check declares a `TagRecord` and calls `ReadTagV1` or `ReadTagV2`, which returns a bool and fills the record. Then it wraps that call in `ASSERT_TRUE`, or `EXPECT_FALSE` when no tag is expected, and compares `Fields(record)` with an expected string. That makes three or four lines for every check. When one fails, the output carries little meaning: a bare true or false for presence, and a separate comparison for content. In the tests that write through the CLI, one `ASSERT_TRUE` on v2 also stops every check after it. The GUI tests go further and reach into `saved.Title`, `saved.TNR` and `tags.Artist` by hand, which is a second style for the same job.

I want one test helper that takes the reader function and a path and returns a string: a fixed "no tag" when reading fails, and otherwise the same text `Fields` produces. It also takes an optional third argument that names which fields to show, such as "Title=; TNR=" or "Artist=". That lets the GUI tests compare only the fields they care about instead of picking record members. I could have written a helper that returns `std::optional<TagRecord>`, but each check would still need a second comparison on the fields. A single string covers presence and content in one `EXPECT_EQ`, and gtest prints both sides when they differ. The GUI tests include "id3/tag_bytes.h", probably because that header declares the helper. I still need to confirm where it lives and that the CLI tests reach it without the `test::` prefix.

Some edge cases need care. In the broken-tag-size test, the old check compared the reader's bool with `command[0] == 'w'`. It becomes a comparison of whether the helper's result differs from "no tag", which keeps the meaning only if a successful read can never produce exactly "no tag". Real fields always print as "Name=value", so that holds. I should also check what `Fields` returns for a tag that exists but is empty, so that it never looks the same as an absent tag. Moving from ASSERT to EXPECT means a missing tag no longer ends the test. The checks that follow, such as the file size or the "TXXX" search, still run and report.

The same rewrite goes into the tag-editor, album-job, track-list and lookup tests, so the whole suite reads the same way. The expected `Fields` strings should stay exactly as they are now. Then the tests still pin down the same facts: which version of the tag exists after each command, and which field values each version keeps.